The fiscal text formatting keeps its own private routine for counting UTF-8 characters. A new sales report, printable to PDF with `report --model`, needs the same column-width logic. Counting should live in one shared place so fiscal and report listings measure accented text the same way.

Right now the fiscal file has an anonymous-namespace helper, characters, that counts the bytes of a UTF-8 string that are not continuation bytes (those where the top two bits are not 10). centred and right_aligned use it so accented Portuguese text pads by visible characters, not bytes. The sales report needs to pad columns in a fixed-pitch listing. Copying that helper a second time would let the two copies drift, so I am moving it into the util text module as character_count, next to cut_characters. I am also adding fit_left and fit_right there, which cut text to a width and then pad it.

In this file the local helper goes away. The two callers switch to util::character_count and include util/text.h. Their behaviour stays identical: if the text is already at or over the width, the padding is zero and the text is not cut. The fit_* helpers do the cutting. They compute width minus count after cut_characters, which is safe only if cut_characters never returns more than count characters. Its header comment says it returns at most that many, so the subtraction cannot wrap. Tests should check character_count on multibyte text and check that the fit_* helpers give exactly the requested width. The CLI report test covers the end-to-end path.